The end of the diagnostics-log merge has four near-identical blocks. Each builds a log finding for a missing file, an unknown command, an incomplete log or a full log. The "N time/times" wording is also spelled out twice. Wording or fields can drift between copies when one is edited. Some lines here run past the project's line-length limit, as do a few in other files. I want the merge tidied so each finding is built in one place and the long lines are wrapped. The report's codes, subjects and message text must stay exactly as they are.

Today `MergeDiagnosticsLog`, after choosing between the summary and event-derived `missing` and `unknown` lists, walks each list. For every entry it pushes the entry into `log.missing` or `log.unknown` and then fills a fresh `Finding` by hand: origin `Origin::kLog`, a code, `file = name`, a subject and a message, followed by `report->Add`. Two more copies do the same for "log-incomplete" when `!log.ended` and "log-full" when `log.full`. Those two leave `subject` untouched. The count phrase, a space, an open bracket, the number, then " time)" for exactly 1 or " times)" otherwise, is inlined in both loops.

I'll put one local lambda, `add`, in the function. It captures `name` and `report` and takes the code, subject and message. A second small lambda, `times`, builds the bracketed count. A file-level helper would need the file name and report passed in, and nothing outside this function builds these findings, so a local lambda keeps the scope tight. With the repetition gone, the two tail findings fit on guarded one-liners.

Behaviour has to stay byte-for-byte. The messages must concatenate to the same text, including the ", which the player does not know: nothing happened" tail and the "and no package or file holds it" tail. For the incomplete and full findings I'll pass an empty subject. That is probably the same as the untouched default, but I should check `Finding::subject`'s type and default to be sure. `times` takes a `uint64_t`. The map's count type needs a look, but for non-negative counts `std::to_string` prints the same digits either way. The `log.missing` and `log.unknown` pushes stay in the loops ahead of each finding, so the order of findings in the report doesn't change. In `DecodeLogField` the long `if` is only wrapped; its short-circuit order, which matters because `hi` and `lo` are assigned inside it, stays the same. The wraps elsewhere, in the benchmark and the `CDiagnosticsLog` slowest/summary lines, are formatting only.

A test should merge a log with one missing file seen once and another seen several times, and one unknown command. It should check the exact messages, including "(1 time)" versus "(N times)". It should also merge a log with no end line and one marked full, and check the "log-incomplete" and "log-full" codes, their messages and an empty subject.